In the Preferences dialog, some drop-down menus are narrower than their longest entry, so the choices appear cut off and are hard to read. Every drop-down on every preferences page should be wide enough to show its longest item in full, and the layout checks should flag any drop-down that is not.

OpenPreferencesDialog builds each page with BuildPage, passes wheel events to the page with PassWheelToPage, and adds the panel to page_column, tracking the widest page. Nothing widens the wxChoice controls inside a page. If a page's layout gives a choice less than its best width, the longest entry is shown cut. I want one pass per page, right after BuildPage, that widens every drop-down to fit its items. It belongs in the shared text-sizes helpers rather than in each page builder, so that later pages get the fix without extra work. It has to run before the widest-page measurement so that measurement sees the final sizes.

The layout checker that walks child windows already reports labels that are cut. I'll add a rule there: any wxChoice whose current width is below GetBestSize's width counts as narrower than its items. That test should hold on every preferences page after the pass runs, including drop-downs whose entries are long or translated.